Several checkpoint specialisations for the classic indicators each carry their own copy of the same `since_exact` validity rule, and least squares also writes out an equal-run rule by hand. Only the message text is shared. The copies can drift apart, so each record should state these rules from one definition and keep today's checks and wording.

Today the Checkpoint specialisations for LeastSquaresLine, WeightedMovingAverage, TriangularMovingAverage and CoMoments each spell out the same lambda. A record whose window is full must have `since_exact` below `slides_between_exact()`. Otherwise `since_exact` must be 0. The only shared piece is the `classic::kSinceExactMeaning` string. CoMoments differs only in reading its window from `xs` rather than `window`. LeastSquaresLine also inlines the equal-run rule: the run is nonzero unless the window is empty, and never exceeds the window's count.

I'll add constexpr factories in this header, `since_exact_rule` and `equal_run_rule`. Each builds a `Rule<R>` carrying both predicate and message, so neither can drift. The since-exact factory takes a pointer-to-member template parameter that defaults to `&R::window`, which lets CoMoments pass `&R::xs` without a separate copy. That needs `checkpoint.h` included here. The factories go in namespace `barworks` next to `rule` rather than in `classic`. The old constant is removed, so I need to check that no other user remains. The header should probably also not form an include cycle with `checkpoint.h`. Tests should pin the full/filling boundary (count equal to period), a `since_exact` at exactly `slides_between_exact()` being rejected, and the unchanged message texts.